The oscilloscope traces look flat and faint, because a song's mix rarely comes near full scale, so the waveform uses only a small part of each trace's band. The scope should show the sound larger, and loud peaks must still stay inside their own band.

In GraphicsArea::DrawScope each point is placed at middle - value * reach / 32768. Full scale maps to the edge of the band, but a mixed song keeps each channel well below full scale because every channel needs room beside the others, so the trace barely leaves the middle line. I want a fixed gain of 2, so half of full scale fills the band. A louder sample would then overshoot into the neighbouring trace. That is why I clamp the scaled offset to the range from -reach to reach, which holds loud sound at the band's edge. An adaptive or auto-scaling gain is possible, but it makes the scope jump around and is more than this needs. The arithmetic runs in int. A 16-bit value times 2 times reach stays far from overflow for any realistic reach, but that deserves a quick check.

A test should pin down three things. Zero maps to middle. A value of 16384 reaches the band's edge. Both 32767 and -32768 stay exactly at middle minus reach or middle plus reach.

The player shutdown reordering, where SongTimes.Stop moves into ShutdownPlayer, is a separate concern and does not touch this drawing code.